The Python binding's compress() builds its result by reaching into the command-line tool's own code. It pulls in the cli headers for data text and compression and calls the cli namespace for the settings, the row analysis, the JSON document and the data format tag. Because of this, the Python module is tied to the command-line front end, even though it only needs the shared reporting logic. The Python path should depend only on a neutral reporting layer. Its output must stay exactly the same document the tool writes, including the shortest round-tripping epsilon text.

Today this compress binding checks the Python arguments and fills a cli::CompressSettings. It formats epsilons with cli::Shortest, so the box reads back the exact double. Then, inside the unlocked section, it builds a PictureAnalysis and runs cli::AnalyseRow on cli::BaseResult with a cli::RowAsked. It converts the result with cli::ToJson and stamps it with cli::kDataFormat. The only reason it includes cli/Compression.h and cli/DataText.h is to get these shared pieces. The CLI is a front end, just like the Python module, so this dependency points the wrong way.

The shared text helpers (ShortestText, Shortest, CsvField, the format tag) move into a report namespace as report/DataText.h. The compression settings, result, and row analysis come from report/Figures.h. Native names and RuleOption go to report as well, and Arguments.h now takes RuleOption from report/Settings.h. In this file the change is mechanical: the includes switch to report/DataText.h and report/Figures.h, and every cli:: qualifier becomes report::. None of the logic changes. The level and steps choice, the epsilons count check, the zeros range check, and the JSON compaction all stay the same. I could instead have kept cli headers that forward to report. But that would leave the Python module still linking against the CLI in spirit, so I'm removing the cli includes here outright. The CLI sources keep their unqualified calls through using-declarations such as report::Shortest and report::AnalyseRow. That keeps their bodies untouched, which is what makes the move cheap there.

Other files need the same treatment. The picture-reading helpers switch to report::LoadUsable and report::RedBytes, which probably come from report/Opening.h and report/Figures.h. RuleDict computes the own zero share through report::OwnZeros{...}.Share() instead of the inline NaN-or-ratio expression. I should confirm that Share() still gives NaN when ownDetails is zero, so Python sees the same value as before. The proposal dict uses report::kDataFormat, and the research test calls report::Shortest. The build files probably also need the report sources added to whichever library both front ends link. That still needs a look.

Tests should pin down that Python's compress() returns the same document as the command-line `compress --json` for the same board, level, position and rule, including the "format" key. They should also check that an epsilon written back in shortest form reproduces its row. The existing ZerosTargets test covers the latter once it points at report::Shortest. A case with zero own details would also guard the OwnZeros replacement in RuleDict.